Removing jobs from the task table throws away every cached name sort key, so the next sort rebuilds collation keys for all remaining rows, which is wasteful on long lists. Removing rows should discard only the keys of those rows while name sorting stays correct.

Today TaskSortProxy clears m_nameKeys on a model reset and also on every rowsAboutToBeRemoved. The comment gives the reason: the rows after a removed run shift down, so their keys get worked out again. Because m_nameKeys is indexed by source row, though, erasing exactly the removed run from the cache moves the later keys down with their rows. That keeps the cache aligned without recomputing anything. A reset still clears everything.

The cache is probably filled lazily by nameKey(row), so it can be shorter than the model. If first is at or past m_nameKeys.size(), nothing should happen. If last reaches past the end, the count has to be clamped to the cached size. I still need to check how insertions and name edits are handled, because a row inserted in the middle would misalign the cache in the same way. A test should remove a middle row and a trailing run beyond the cached size, then check that name order stays right and nothing goes out of bounds.